The simulator can spoil running-firmware register replies and netX console lines, but it cannot spoil a bootloader reply the way a real line sometimes does: arriving late, arriving twice, arriving after a stray byte, or arriving with a bad checksum on only the reply type under test. This leaves the update library's recovery from these cases untested. I want these faults selectable by the first byte of the reply, with a configurable delay and noise byte. The existing "reply-late"/"reply-noise" register faults need clearer names so the bootloader faults can be called "reply-late", "reply-doubled", "noise-before-reply" and "reply-bad-checksum".

Today the Fault enum ends with a group for the netX console and the running firmware. Its ReplyLate and ReplyNoise only touch register-read answers in FirmwareRole::ReadReply, gated by replyFaultRegister and the replyFaultWhile* pair. The knobs for them, lateReplyMs (500 by default) and noiseByte, sit in the netX part of Scenario. The bootloader frame replies have BadFrameChecksum, which counts every reply, plus the ack faults, but nothing that delays, duplicates or prefixes a reply. There is also no way to aim a fault at one kind of reply, such as a block read's data.

I want four bootloader faults: ReplyLate, ReplyDoubled, NoiseBeforeReply and ReplyBadChecksum. They count only replies whose first byte matches a new Scenario field, faultReplyFirst, where 0 means every bootloader frame reply, block read data included. The plain name "reply-late" fits the bootloader case better than the register case. So I rename the register faults to RegisterReplyLate and RegisterReplyNoise ("register-reply-late", "register-reply-noise") and give ReplyLate to the new fault. That changes the meaning of an existing CLI fault name. Anyone scripting "reply-late" for register reads must switch, and "reply-noise" no longer exists. I accept that because the simulator's fault vocabulary reads cleaner this way. I keep BadFrameChecksum as it is and add ReplyBadChecksum beside it, rather than teaching BadFrameChecksum to filter. Changing how an existing fault counts would silently shift the tests that rely on it.

I could have added a separate delay and noise byte for the bootloader faults. Instead I fold them into one pair: replyLateMs and noiseByte move up next to the bootloader settings and serve the netX and register faults too. The old lateReplyMs name goes, and the CLI's --late-reply becomes --reply-late, parsed next to --reply-delay. The default delay rises from 500 to 1000 ms, which suits a bootloader reply that should outlast a short wait. The netX and register tests I know of set the delay explicitly (300, 400, 500), so they should not notice. Still, any scenario leaning on the old default will now wait twice as long, and I should check for those.

Edge cases matter. ReplyLate has to hold back what follows the late reply as well, so the order on the line stays the same. Otherwise a later short reply could overtake it, which no real line does. The checksum fault adds 1, and in a byte that wraps, which is fine because it still differs. With faultReplyFirst 0, the data reply of a block read also counts, so a count of 1 may strike a data reply rather than an ack-style reply. The comments and usage text must say so.

Beyond this header, the fault-name table needs the four new entries and the two renamed ones. The firmware role, the netX role and their tests need the renamed fields and faults. The usage text moves --noise-byte into the bootloader section. The bootloader reply path itself still needs the new faults hooked in, probably at the single point where a frame reply is sent, so all four share the first-byte check.

Tests should pin down several things. Each new fault strikes only replies with the selected first byte, and every reply when it is 0. A late reply arrives after replyLateMs, and nothing overtakes it. A doubled reply appears twice, back to back. The noise byte comes right before the reply. The bad checksum is exactly one more than the correct one. The renamed register faults should keep passing their existing tests under the new names.